When a conversion into a library folder is stopped while it is saving (a signal, SIGKILL, a full disk), the day files it already wrote are left in the folder without rows in runs.csv. The next conversion does not know about them. It can hand out the same numbers again, and the library page misses those runs. A stopped conversion should instead leave the library in a state the next conversion can carry on from. Runs whose day files were saved should be listed and their numbers kept. Runs that never got saved should be forgotten, and runs.csv should end up consistent with what is in the folder.

Today the conversion only opens the library's runs.csv for --overview, and runs.csv is written once at the end. If the process dies between writing day files and writing runs.csv, those files end up orphaned: the catalogue has no row for them, so the next run's numbering can reuse a taken number. The lock and the removal of hidden leftovers in begin() clean up half-written files, but nothing records which finished files belong to which run.

I want a write-ahead record. Before a run's day files are saved, its row is appended to a journal under .kelvane in runs.csv's format. On load, the journal is read after runs.csv. A row that has at least one of its day files in the folder is kept, and one with none is dropped. At the end runs.csv is rewritten in one step and the journal is removed, so a day file is never present without a row somewhere. An alternative would be to rewrite runs.csv after every run, but that costs a full rewrite per run and still leaves a window. Another would be to infer runs from file names alone, but that loses fingerprints and figures. I keep this in a LibraryFolder class that owns the catalogue, the taken numbers and the journal. The conversion code then loads it in begin(), before anything is written, and saves it in finish() before the overview page.

The edge cases are these. A killed write leaves the last journal line cut short, so loading must tolerate a truncated final line rather than reject the journal as damaged. A journalled row whose files were never written must not hold on to its number, so the next new run on that day takes it. A run already listed must still be placed under its own base name. The overview test also changes, because a catalogue row whose file is gone is now dropped on save.

The test should write a journal with one row whose day file exists, one without a file, and a half line. After load, only the saved row should be listed. A new fingerprint on that day should get number 02, and the saved fingerprint should keep its name. After save, the journal should be gone and runs.csv, read back independently, should hold just the saved row.